Firmware flashing over USB sends each bulk batch and waits for it to finish before submitting the next, so the device idles between transfers and large images take longer than the link allows. We want several batches in flight at once. Progress must still be reported in order, and a failure must leave nothing pending. The device must receive exactly the same transfers as before.

Today the USB host abstraction offers only a synchronous writePipe. The batch transfer code loops over the data and calls it once per batchSize chunk, emitting progress after each chunk. Every chunk waits a full round trip before the next is queued. The fix belongs in the host interface as a virtual writePipeBatches taking a batch size, a queue depth and a per-batch callback. The libusb and WinUSB hosts can override it with asynchronous or overlapped submissions. The base class gets a default that simply loops writePipe, so any host that cannot queue still works. Splitting into batches inside the caller with threads is the wrong layer; only the host knows how to keep transfers in flight.

The contract has to be exact. The callback fires in batch order and only for batches the device took whole. The first failed or short batch stops all reporting from that batch on. Any batches still in flight are cancelled and have finished before the call returns false. A depth of 1 must behave like the old loop. The last batch may be shorter. USBEndpoint needs a matching wrapper, and the simulated test host needs an override that never delivers cancelled batches. Tests should run the fault matrix at depth 1 and at the default depth. They should check that the bulk writes seen by the device match what writePipe would send and that progress stays in order.